When the KIV rejects the administrator's user name or password, the password window just opens again looking exactly as it did the first time. The user gets no hint that the previous attempt failed and may believe nothing happened. The reopened window should say plainly that the device refused the credentials, while its size and help text stay unchanged.

Right now PasswordDialog takes no arguments. It builds the help text box, the User and Password labels and entries, and the OK/Cancel row at y 210, and it always looks the same. The caller can't tell it whether this opening follows a refusal. I'll give the constructor a `const PasswordPrompt&`, defaulted to `{}` in the header so existing callers still compile. When `prompt.refused` is set, it adds a warning line. I'm using `AddWarning`, the same helper ConfirmDialog now uses for its product mismatch. The other option is to grow the window the way ConfirmDialog and DownloadWaitDialog do. I'd rather keep the 191×236 size and put a single 9-unit line at y 201, in the gap under the password entry (y 186, height 14) and above the buttons.

The text goes in an exported constant so the test can compare against it. The header comment has to describe the new behaviour. The caller that reopens the dialog after a refusal probably needs to set `refused`, and I still have to check that. The test should open the dialog with refused false and with refused true. It should check that the "refused" label exists only in the refused case, carries the exact text, and sits between the password field and the OK button. It should also check that the window size and help text are the same in both cases.